When entries are dragged out of an archive to the desktop or a file manager, any entries that fail to extract are dropped without a word. A folder drag delivers a partial copy and looks like a success. A single-entry drag that extracts nothing just does nothing, and its temporary drag folder stays on disk. The Extract command already warns with the incomplete-extraction message, listing the failed entries and why. Dragging should give the same warning before the drop, still deliver whatever did extract, and clean up when there is nothing to give. Otherwise users lose data without knowing it.

Today `dragOutData` calls `ExtractEntries` into `m_dragFolder`, hides the progress dialog, and looks only at `report.extracted`. If it is zero, the function returns nullptr. Otherwise it works out the path to hand over and builds the mime data. `report.skipped` is never read here, so a partial drag reads as complete. The two early returns (nothing extracted, or `existingPathIgnoringCase`/`extractionTargetPath` giving an empty path) also leave the freshly filled drag folder and `m_dragFolder` in place. `extract()` already turns `report.skipped` into a `Msg::BigExtractionIncomplete` message: at most `kListedFailures` lines of "name : reason", then an "... et N autres." tail.

I will move that message-building out of `extract()` into a small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. In the drag path I call it whenever `skipped` is non-empty, before the zero-extracted check. That way the user hears about the loss whether or not anything is left to drop, and it happens before the drag begins rather than after the drop. I keep handing over a partial result, because refusing the whole drag over one bad entry would throw away good data. On both nullptr returns I call `removeDragFolder()`. I still need to confirm that it deletes the directory and clears `m_dragFolder`, since a caller will probably read `dragFolder()` as empty afterwards.

A test should lower `RLIMIT_FSIZE` in-process with `SIGXFSZ` ignored, so a large entry fails with "File too large" and a small one succeeds. Dragging the folder should return data pointing at its `d` directory. Dragging the large entry alone should return nullptr and leave no drag folder. The previous drag's folder should be gone too, and I need to check that a new drag clears the last one. Both drags should raise exactly one incomplete-extraction message each, and each message should name the failed entry and the reason.